The balanced-bracket event scan checks the text one byte at a time against the set of event characters. That makes it slow on long log lines, where brackets and quotes are rare. The opener search has its own separate word-at-a-time trick. I want both searches to skip long runs of plain text quickly and to share one tested routine.

Today BracketEvents::next loops byte by byte and tests each byte against the eventChars ByteSet before checking standalone-ness. nextOpenerByte in JSONSpans loads eight-byte words from ByteWords. It ORs 0x20 into every byte so that "[" reads as "{", then finishes byte by byte. That trick only works because those two bytes differ in one bit, so it does not extend to the six event characters. I'd rather have one helper, placed next to findLiteral and parameterised by a byte list. It compares 16-byte GCC vector blocks against each byte, ORs the results, and stops at the first block with any hit. A scalar tail then finds the exact position and also handles the final partial block, so it never reads past the end.

next then becomes a loop that jumps to each candidate and returns it only if it is the end, the text is ASCII, or the byte is standalone. Otherwise it steps one past and searches again. eventChars, the ScanMatchers include and the ByteWords include go away, and the two callers need the LiteralSearch include. A randomized test should compare the helper against find_first_of for every start position, including the end, on short texts that cross the 16-byte boundary. It should cover both the two-byte opener set and the six-byte event set.